The sync rows held for a recording are split across several places today: the positions, starts and ends loaded from the companion file, and separately the scrambled lines captured since. Every reader has to stitch these together and unscramble lines to see a row. The rows should live in one collection that callers, tests and benchmarks can ask for directly, so that saved and captured rows are always seen the same way.

Right now, opening a recording clears `WS.SyncLines`, `syncOnDisk_` and the unreadable flag one by one and empties the review form's rows. Then `LeggeListaWordSync` fills `WS.SyncPositions` and the parallel arrays. `mnuAscoltaDallaRigaClick` rebuilds the record list by zipping those arrays and then parsing every unscrambled `SyncLines` entry. Some of the tests do the same decoding by hand. I want one owner, `syncRows_`, exposed as `syncRows()`. It should offer `clear()`, `hold()` of what was read from disk, `size()`, `at(i).record` and `records()`. I prefer this to keeping the arrays and adding a helper beside them, because a helper would still leave two sources of truth that can drift.

Opening now reads into a local file-read result and holds it only when `WS.SyncFileLoaded` stays true. The flag should also drop when the read is malformed, not only when it is empty. This benchmark only needs to count rows through `syncRows()`, so its check should still see 5000 rows and 2000 intervention times. Tests should confirm that the saved rows come back in order with the right positions and ends, that a bad companion file leaves no rows, and that captures still append one row each.